The end-to-end tests can only launch the engines at their compiled-in build paths. We want to run the same tests against the Windows executables under wine. The engine and pbrain commands should therefore be overridable through the environment, and the built binaries should still be the default.

Today this pbrain test file keeps a file-level constant `Pbrain` set from `PENTAD_PBRAIN_BINARY`. It is used in two ways. `session` appends " < script.txt" and hands the string to `test::runIn`, which probably goes through a shell. The interactive helper forks and calls `execl` directly on that path. The engine tests take the same approach with `PENTAD_ENGINE_BINARY`. A direct exec of a single path cannot express something like "wine pentad.exe", so we can't point the tests at another launcher. I'll add shared helpers, `engineCommand()` and `pbrainCommand()`. Each returns `PENTAD_ENGINE_COMMAND` or `PENTAD_PBRAIN_COMMAND` when that variable is set and non-empty, and otherwise the compiled path.

The `session` path only needs the constant swapped for `test::pbrainCommand()`. The forked child is harder, because the command may now contain spaces and arguments, so splitting it myself would be fragile. Instead I'll exec `/bin/sh -c "exec <command>"`. With `exec`, the shell replaces itself, so the pipes connect straight to the engine and it is still the direct child that we signal and wait on. Quoting is left to whoever sets the variable. The engine-side test files switch to `engineCommand()` as well. A run with the variables unset should behave exactly as before.